The evaluation header is only a placeholder with a start-up hook, so search and game code cannot score a position. Expose the static evaluation and the game position's evaluation record, so callers get a side-to-move score plus the attack, check, pin and phase data it computes.

Today this header declares only initEvaluation, described as allocating the game position's evaluation record and installing the evaluation as the setup evaluator of positions. The record itself is not exposed, and there is no entry point a search could call. The header needs to declare an evaluate function that takes an EvalInfo, a Position and an alpha/beta window. It also needs to export the game record, gameEvalInfo, so position setup and game moves share one record. That means including the EvalInfo header and forward-declaring Position rather than pulling in the whole position header.

The window is the awkward part. It belongs to the node that made the last move, seen from the side that just moved, and the caller widens it. That lets evaluate take a lazy exit, so I document this precisely and provide FullWindow (32767) as the value that disables the exit. Tests should confirm that a FullWindow call gives the complete score, and that a lazy exit falls outside the window it was given. The definition of gameEvalInfo and its table allocation still need a look, and so do the setup and move paths that use it.